The simulated boot loader jumps straight to Finished as soon as it sends its "boot finished" message. The scan then starts right away, and that message runs into the scan output on the same line. I want a short pause before the new firmware starts, so the last boot message stands on its own line.

Today TBootLoader::Tick appends scanner::kBootFinished once programming is done and sets phase_ to Finished in the same tick. The scan that follows can then begin immediately, and its output joins the boot loader's last message. A real device takes a moment to start the new firmware, so I am adding a Restarting phase between Programming and Finished. I considered padding the message with a newline instead, but that changes the protocol text. A timed phase models the real behaviour and follows the existing pattern, which already uses nextRequest_, lastByte_ and programmed_. The pause goes into a kRestartPause constant, set to 0.5, and a restarted_ deadline is stored when the finish message goes out. Restarting moves on to Finished when now >= restarted_. That means already at the deadline, not only after it.

I am updating the GoodImageIsProgrammedAndWritten test. Right after the finish message the phase must be Restarting. It must still be Restarting at half the pause and must be Finished at the full pause. Any code that waits on Finished, and any switch over Phase, probably needs a look for the new enumerator.